The file list has no way to select every item at once or to flip the current selection. The main window's Select All and Invert Selection commands need this. Select All should also give the list the keyboard focus. Inverting a large list must stay fast.

Today the file list frame can select a single item (SelectItem), select a drive, and report SelectedFileNumbers, but it offers nothing that acts on the whole list. The main window is growing its action-state logic around the list's model and selection, so it will probably want to call whole-list operations directly. I'll add SelectAll and InvertSelection to TfrFileList and declare them in the header with a short comment on each.

The loop suggested by SelectItem, calling select per row, would issue one selection change per row. That is slow and noisy for big lists. Instead I build one QItemSelection from row 0 to rowCount()-1 in column 0 and pass it with Rows plus Select, or Rows plus Toggle. Toggle flips each row's state within that single range. An empty model must be skipped, since index(-1, 0) is invalid. SelectAll then focuses CurrentView() so keyboard use continues there. Tests should check that every row ends up selected, that inverting a partial selection complements it exactly, and that an empty list does not fail.